In the hand-up form, a length or quantity of "0" is refused with "数据不能为空！". But values such as "00" or "0.0", or a quantity that rounds to no piece, get past that check and add an empty line. These should be refused the same way.

Before the clc bound check, FrmHandup::add already returns early on some emptiness test for the length and quantity fields. That earlier test probably compares text, or something close to it, so only a literal "0" trips it. "00" or "0.0" reads as zero through platform::val but is not caught. The quantity is a piece count, so a fraction such as 0.4 also yields nothing once rounded. I add a second pass over m_length and m_quantity. Length fails when platform::val gives zero. Quantity fails when platform::roundHalfEven of its value gives zero pieces. I call roundHalfEven with the same arguments as elsewhere for pieces, but that still needs a look.

Each failure shows the same message as the "0" case, selects the field's text and focuses it, and checks length first. A nullopt from the rounding is not equal to zero, so a value that cannot be rounded falls through to the later checks and does not count as empty. Tests should pin down "00" and "0.0" for length, and a sub-half quantity, all refused with the field focused. A value like 0.6 should still pass.